The band-limited sawtooth voices computed side by side on the AVX paths spend time on work most groups never use. For every frame and every lane the loop builds three candidate values: the blend between two tables, the fade toward the plain sawtooth, and the fading sine. It then chooses among them by each lane's plan. In the usual case every voice in the group blends two tables, so the fade, the sine and the nested selects are wasted. I want that common case to run faster. Output frames and stored phases must still match the scalar path bit for bit.

In SawtoothBLVoices, after the per-voice plans are filled in (start, guard, guardNext, fraction, g and kind), one frame loop advances the phase chain with WrapPhases. Each step computes the table position from indexScale and looks up a value pair with LookupVoices. It then always forms fade, blend and sine and nests three vec::Select calls keyed on plans.kind, with zero as the fallback. For a group whose lanes are all kBlend, the fade multiply-add, the sine multiply and the three compares and selects are pure overhead on every frame.

My plan is to move the frame loop into a helper templated on a bool, SawVoiceFrames<kAllBlend>. The caller checks once per block, with voices::AllLanes(plans.kind == kBlend), whether every lane blends, and calls the matching instantiation. The true version writes blend straight into frames. The false version keeps today's select chain exactly. The helper returns the phase after the last frame, and the caller stores it with StoreGroupPhases as before. I'll keep #pragma GCC unroll 2 inside the helper and make it SIVO_VEC_INLINE so each instantiation still inlines into the voice routine. I could have tested the kind per frame or per lane inside the loop, but the kind is fixed for the whole block, so one branch up front is enough. A compile-time flag drops the dead arithmetic without leaning on the optimiser to hoist a loop-invariant branch.

Bit-for-bit agreement is the main constraint. In the all-blend case the old select chain already returned blend in every lane, so writing blend directly gives the same bits provided the blend expression is unchanged: l.value + fraction * (l.next - l.value). The phase update and the position formula must also stay in the same order. Otherwise contraction or reassociation could change results. Mixed groups, and groups containing a lane of some kind other than the three named ones (which gets zero), go down the general path unchanged. One thing needs a look: the spare lanes that fill out a group smaller than the vector. If they carry a kind other than kBlend, AllLanes fails and the group takes the general path, which is correct but slower. Their kind should probably match real voices or be harmless either way.

Nothing outside this function needs to change. It still passes base and tables->indexScale, and nothing else reads the local indexScale that goes away. The surrounding work on square, triangle and impulse groups is separate and doesn't touch this code.

The VoiceGroups tests render every patch on the scalar reference path and on every vector path, and require output frames and phases to agree bit for bit. For this change they should cover both branches: a group where every voice is in the blend regime, and a mixed group that includes fade-to-plain and fading-sine voices, so each instantiation is checked against the one-by-one units. The sanity check that patches make sound guards against both sides agreeing on silence.